When the trend panel opens below the rows, it should sit under the form and fill the window's width. Today the window already grows by the panel's height. However, the bottom dock ends up sized without the room that the dock separator takes, so it does not fit the space it was given. The test's checks on position and width also assume the panel sits directly in the window, when it is really held in a dock. The panel should fill exactly the space it was given, and the test should verify this.

Today setTrendPanelShown, when the panel goes below and is shown, grows the window by TrendPanelHeight. It then resizes the dock to the window height minus the central widget's size hint. That ignores the splitter-like separator Qt draws between the central widget and a bottom dock, so the dock asks for more height than there is. I subtract the style's PM_DockWidgetSeparatorExtent before calling resizeDocks. I keep the existing floor at the dock's minimumSizeHint height so a tiny window still gets a usable dock. This is better than hard-coding a pixel offset, because the extent varies by style.

The test has to follow. trendPanel().geometry().top() is relative to the dock, not the window, so it no longer proves the panel is below the form. Mapping the panel's origin to the window gives a real position to compare against FormHeight. The width check used the window width minus a magic 8 margin. Checking trendDock().width() against the window width is what actually matters, and it holds when the trace box toggles. That needs QDockWidget included. The window height checks and the unchanged continuousButton geometry stay as they are.